When the installer writes a file, it opens the target path in a way that follows whatever stands under that name. If the target, or its ".NewTemp" waiting file, is a symbolic link, a junction or a hard link, the existing file behind it gets truncated and overwritten, even though that file is not part of the installation. File creation should never write through a link. The caller should be able to tell "this is a link" apart from "cannot be opened" and refuse the file. Callers also need a way to create a file only when nothing at all stands under the name.

Today CreateForWriting calls CreateFileA with CREATE_ALWAYS. That follows a reparse point and truncates whatever it leads to before the caller can look at it. A hard link is truncated just the same, because its other name shares the data. Checking the path first and then calling CREATE_ALWAYS would leave a window in which a link can be put in place. TRUNCATE_EXISTING has the same problem, since it cuts the file before anyone inspects it.

So I open the entry as it stands, with OPEN_EXISTING and NoFollowFlag(), which adds FILE_FLAG_OPEN_REPARSE_POINT on NT and nothing on 9x. I judge the handle with IsLinkHandle, and only when it passes do I call SetEndOfFile. If the file is missing, I make it with CREATE_NEW, which fails with ERROR_FILE_EXISTS if something appeared in between. In that case I look once more, so the loop runs two attempts and then gives up with kCannotOpen. Any other open error also maps to kCannotOpen. A directory should fail the write open and land there too. IsLinkHandle treats a failed GetFileInformationByHandle as a link, which leans toward refusing. It also refuses a non-directory with more than one name.

The header gains a CreateRefusal enum and an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I add CreateNewForWriting, which only ever uses CREATE_NEW, for the waiting file: the installer moves from the fixed "path.NewTemp" name to generated names tried up to three times. WriteFile fails a target refused as kLink without listing, logging or counting it. PlanForTarget refuses links early. Other callers of CreateForWriting probably deserve a look to see whether they should react to kLink as well.

Tests should pin down the following. An existing regular file is truncated and written. A missing file is created. A symbolic link or junction leaves its target byte-for-byte untouched and reports kLink. A file with a second hard link is refused the same way. A directory yields kCannotOpen. A null refusal pointer is accepted. CreateNewForWriting fails on any existing entry, link or not, without touching it.